The credits and scores windows each have only a Back button, but it sits at a different place in each. When the player goes from one window to the other, Back jumps and is no longer under the pointer. Both windows should put Back at one and the same spot.

Right now CreditsXml puts Back at (335, 250), to the right of its 285-wide view that starts at x 5. Both windows open at (280, 280), and the green buttons are 134 wide. I am aligning on a right edge of 485, which means x 351. That is probably where the scores window's Back already sits, so only the credits button moves. Moving it 16 to the right keeps it clear of the view, which ends at 290. It also stays inside the 520-wide window. The y of 250 stays as it is. Moving the credits button seems better than moving the scores button or both, because it changes the least. I still need to check scores.xml to confirm its Back really is at 351, 250.

I'll extend the layout comment above ChangePlayerXml to record the rule: the credits and scores windows, each with Back alone, put it at one place, with its right edge at 485. A test should read the parts of credits.xml and scores.xml with the window at (280, 280). It should find exactly two IDS_BACK buttons across the two files and check that their x and y are equal, so the two cannot drift apart again.